Numeric read-outs drawn by the fixed-text widget do not always come out exactly as Pango would shape them. For digits and simple separators the widget builds the glyph string from its own per-font memory of single characters and checked pairs, so a font rule spanning three or more characters is never applied. Positions can then differ from what a regular layout shows. The remembered data also sits on shared font objects and is thrown away whenever the shaping flags or language differ. Read-outs should always match what Pango produces for the same text, font and flags.

Today, when Shaped() shapes a run, it first checks whether the run's script is Common. If it is, it tries ShapeFromPlainGlyphs. That function accepts text of up to 64 characters, all drawn from kPlainChars: digits, plus, minus, period, comma, colon, slash and space. It looks up a PlainGlyphs table stored as qdata on the PangoFont. Each character is shaped alone once, and each adjacent pair is shaped once and compared glyph by glyph with SameGlyph. If every single character and every pair passes, the glyph string is copied out of the table with one log cluster per byte. Only when this fails does pango_shape_with_flags run on the whole UTF-8 text.

The trouble is that the result is only equal to real shaping under an assumption the code states in its own comment: that no rule in the font spans three or more of these characters. When a font has such a rule, for example a contextual alternate on a run of digits, the table still reports every pair as plain. The read-out then gets glyphs Pango would not produce, and it can differ from the same string drawn by a normal layout. The table is also keyed only by flags and language. When those alternate for one font, the qdata is replaced and the cached work is lost, so whatever the shortcut saves can shrink to nothing. Pango already caches shaping at its own level. I don't think this layer earns its complexity or the risk of a wrong rendering.

I could try to patch the shortcut instead, say by also checking triples or by limiting it to fonts that report no GSUB or GPOS features. Triples only move the horizon. Inspecting font features means reaching into HarfBuzz through Pango, which is more code and more ways to get it wrong. What the widget needs is correctness, and a single call to pango_shape_with_flags over the whole text, with the same flags and analysis, gives exactly that. So I remove kPlainChars, PlainIndex, SameGlyph, PlainGlyphs and ShapeFromPlainGlyphs, and always shape directly.

Without strchr, the cstring include can go too. The flags computation from pango_context_get_round_glyph_positions stays as it is and still feeds the shaping call. The setting of s.way to Shaping::Way::Glyphs stays, as does the loop that scans s.glyphs for unknown glyphs so that a missing character falls back to layout shaping. That loop now always sees Pango's own output, including PANGO_GLYPH_UNKNOWN_FLAG glyphs, which the shortcut used to reject by falling through. The s.script comparison with Shaping::Common was only used to gate the shortcut here. I still need to check whether anything else reads it, or whether the field and its detection can go as well. I'll leave that decision to the look at the rest of the class.

There are a few edge cases. Empty text and text longer than 64 characters already went through pango_shape_with_flags, so they don't change. Read-outs made only of plain characters used to get log_clusters set to the character index; Pango sets the same for single-byte characters, so cursor and extents logic reading clusters should see the same values. Font objects no longer carry the mirex-plain-glyphs qdata, so nothing is leaked or freed through it.

A test should shape a read-out such as a time or a signed decimal in the widget and compare its glyph string, glyph ids, widths, offsets and clusters with a direct pango_shape_with_flags call using the same analysis and flags, under both rounding settings. If a test font with a three-character contextual rule over digits is available, a case with it would pin down the exact behaviour the old shortcut got wrong. Another case should check that a character missing from the font still takes the fallback path.